When the ssh wrapper started for an application exits before it hands its endpoint back, the application is never told and keeps waiting for an endpoint that will not come. Today only a death by signal is reported. Any early end, including a normal exit, should be reported as a failure. The report should carry the wrapper's standard error text, or say how the wrapper ended when there is none.

Right now startOpenSSH launches the process and then adds it to the client registry in a separate step. The exit handler reports only when WIFSIGNALED is true and standard error holds valid, non-empty UTF-8. So a wrapper that exits with a status before handing over reports nothing, and the client waits forever. To tell "before" from "after", the exit callback needs state it shares with the process. I give the process a small shared progress record holding an atomic flag. opensshDidLaunchWith sets that flag once it has matched the peer. The exit callback reads it: on an early end it always reports, using stderr or else a status/signal text. After the hand-over it keeps the old signal-only rule.

There is a race. The wrapper can call back on another connection right after launch, before add runs, and then the lookup by pid misses. That hand-over would be lost, and the process would later count as early. Launching inside the registry's queue via addStarted means the lookup waits until the entry exists. Tests should cover four things: a nonzero exit before hand-over gives a report with the status text, a signal before hand-over with empty stderr gives the signal text, a clean exit after hand-over stays silent, and an immediate callback finds its entry.